The breadcrumb popup menu test file does not match the project's formatter output. One include is out of alphabetical order, and two statements run past the column limit. The same drift shows up in neighbouring source and test files. I want these files brought in line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes, not reformatting noise. Behaviour must not change.

In this test, the include for core/folder/Wayfold.h comes after core/threading/ThreadPool.h. That breaks the sorted include order the formatter enforces, because "folder" sorts before "idlist", "platform" and "threading". Two statements are also too long. The first is the CreateFolder call inside FolderWith, which builds zero-padded names with QStringLiteral("/%1%2").arg(pPrefix).arg(i, 2, 10, QChar(u'0')). The second is the rowHeight initialisation that reads defaultSectionSize() from the report view's vertical header. The fix is to move the include up and wrap both statements the way the formatter would. I'll break CreateFolder's argument after the + and break rowHeight after the =. I am not rewriting the logic or pulling out helper variables. That would be a semantic edit dressed up as formatting, and the point is a pure layout change.

The same pass touches other files: the popup menu source (QScreen include ordering, wrapped signatures, aligned ternaries), the history pane, and a recording-control test double. I'll check each one changes only whitespace and line breaks. Nothing functional changes, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.